While an FTP request waits (connecting, waiting for a slow reply, or a download that sends nothing), the client gives the caller no chance to run anything until data arrives or the read timeout hits. The UI freezes, and a click on Stop is not taken. Callers need a hook that the client calls regularly while any request is under way, whether or not bytes come in. From that hook they must be able to pump messages and call Abort. An Abort there must end even a silent transfer promptly.

Today `RunToEnd` loops on the multi handle and waits in select for at most `PollTimeoutMs`, which is up to a second or until the data would count as stalled. The only place the caller's code runs is `FOnWork`, which fires only when bytes are written. So a server that answers late, or a transfer that stalls, leaves the caller blocked. Abort can only be seen if something else sets `abortRequested`. That is why the UI cannot react.

I will store a wait callback and a period on the request and call it from the loop before each select, but only when the period has elapsed since the last call. The timer starts out invalid, so the first round always calls it. The loop must also wake often enough, so the poll ceiling becomes the period, floored at 1, instead of the fixed 1000 ms when a callback is set. The stall deadline still shortens the wait as before. I am not adding a separate timer thread, because the callback has to run on the caller's thread to pump its messages safely. If the callback throws, I catch it, keep it as the callback error, and mark the request aborted so it ends at the next round. After that I stop calling it.

The client's `run` helper takes the client's hook and passes it on with a client-level period. Every request site passes the hook, and the destructor clears it like the other hooks. Only `Retrieve` rethrows the callback error afterwards, so the other call sites still need a look. A test should use a slow, silent server and check three things: the hook fires many times during the login, an Abort from the hook ends the download well before the read timeout, and the longest gap stays within a few periods.